The daily report test only checks which waybill numbers appear in column B. It should also confirm that the first row shows the right consignor and total amount. It should also confirm that running the report leaves the waybill table untouched, because a report must never write data.

Right now RunsTheDailyReportByPickingItsLastParameter builds the expected waybill numbers from yswtd1 for 成都 shipments dated today. It opens kDailyReport, picks 全部 in C2, and compares column B from row 5 downward against that list. That proves the right rows appear and in the right order. It says nothing about whether the other columns carry the right data, or whether the run had side effects on the table it reads.

I'll add a value check on the first data row. C5 and K5, joined with a pipe, should equal fhdwmc and hjje for the waybill in expected[0], fetched through one(). I'll also snapshot every row of yswtd1 before opening the report and compare that snapshot afterwards. The snapshot has to be taken before open() so it is the true baseline. The ASSERT on expected being non-empty already guards the index into expected[0]. The join format probably matches how one() returns a multi-column row, which still needs a check.